Message boxes, popup menus and file choosers can only take their answer from a scripted next step of the matching kind. A live front end, such as a person at a browser, has no way to see an open question or answer it. We want the active event source to be asked properly, with what is being asked, so a live source can show the box, menu or chooser and wait for the person's answer. A renderer should also be able to list the questions currently open.

Today winTakeAnswer takes only a UserAction::Kind. It peeks the innermost source and consumes the next action when the kinds match. That fits a script, but the source never learns which box, menu or chooser is asking. It cannot decide anything either: it can only have an action queued ahead of time. A live source whose peek returns nullptr could never answer. I am making answering a virtual EventSource::answer that receives a WinQuestion: the kind plus a pointer to the one MessageBoxRecord, PopupMenuRecord or FileChooserRecord. The default keeps the old peek-and-take behaviour, so scripts do not change, and a live source overrides it to present the question and block.

winTakeAnswer pushes the question onto a stack for the duration of the call, so renderers can draw the open questions outermost first. winEventSourceReset clears that stack too. The callers must build the question from their record before resolving. TrackPopupMenu therefore has to create its record first and fill in chosen afterwards. Tests should pin two things: a script still answers only a matching kind, and the question is visible in winOpenQuestions during answer and gone after.